The comment on Reply does not say what the success payload must contain. A handler author cannot tell that it has to be exactly one JSON value, or what to send when there is nothing to return. The contract should say so and say what happens otherwise.

Today the comment on Reply says a command is answered exactly once, from any thread, with reply(true, json_text_of_value) or reply(false, error_text). It also says later calls are ignored and a dropped reply becomes an error. It never says what counts as valid value text. Someone writing a handler could pass an empty string, two values, or raw text, and not know what the page receives. I want the header to state the rule itself: one JSON value, "null" when there is nothing to return, and anything else reaching the page as an error. That error behaviour is probably enforced where the reply is built, around make_reply in bridge_message.h, so I point readers there rather than restating the mechanics.

This is a documentation fix only. The Reply signature stays the same. I still need to check that make_reply really turns malformed or empty payloads into an error. A test should pin that down for an empty string, two concatenated values and plain "null".